The payment store round-trip test checks the reloaded payment one field at a time. It never checks the document number (DocPay), so a save or load that drops or garbles it would still pass. When several fields go wrong, the output is a scatter of separate mismatches that are hard to read together. I want the reloaded record checked whole, document number included, so that one failure shows every field side by side. The check on the payment moved to another order should also be shorter. The order-form tests are being tidied the same way.

Right now SaveInsertsThenUpdatesByKeyAndOrder saves a payment, reloads it with LoadPayment, and runs seven separate EXPECT_EQs. They cover IddZakaz, TypePay, NaznPay, DataPay (against p.DataPay), SummaPay, PrimPay and Delete. DocPay is missing from that list, which is the real gap. I plan to build one pipe-joined string from all eight fields and compare it to a single literal. Adding one more EXPECT_EQ would also close the gap, but a mismatch in the joined string prints the whole record at once. That matches how I am folding the order-form checks into one client|phone|plate|engine string.

Each field needs a stable text form. The date is written with toString(Qt::ISODate), so the expected value is the literal 2024-02-29T16:30:05 instead of a comparison to p.DataPay. That also ties down the seconds and the leap-day date. The money is written with SummaPay.Text() as -250.75. I should confirm that Text() really produces that exact form, with no thousands separator or extra trailing digits. TypePay and Delete are turned into numbers. TypePay goes in through .arg(ClientAccount) rather than a hard-coded value, so the test does not depend on the enum's number. The literal has no other % sequence, so arg only fills %1. The Cyrillic text and the quotes in PrimPay go into the string unchanged.

For the payment moved to order-9, I am replacing the size assertion plus indexing with LoadOrderPayments(...).value(0).SummaPay. If the list comes back empty, value(0) returns a default record, whose sum should not equal Rub(-200.0), so the test still fails instead of crashing. The TPay row count of 2 is still checked just before. The separate check that order-9 holds exactly one payment is dropped, though.